Processes started by the app inherit every open descriptor that lacks close-on-exec, not only stdin, stdout and stderr. Libraries the app links keep some such descriptors; the web engine holds two. Launched programs should receive only the standard three, so they do not keep the app's files or sockets open or reach them.

startProcess builds a posix_spawnattr with an empty signal mask and default signal dispositions. It then calls posix_spawnp or posix_spawn under the children lock, passing nullptr for file actions. So the kernel copies every descriptor not marked close-on-exec into the child. Our own code may set the flag everywhere, but library code does not: the web engine keeps two descriptors without it. Marking each one by hand is not possible, since we do not own or even know them. Walking the fd table before the spawn would race with other threads and still not cover the spawn itself.

So I build a posix_spawn_file_actions_t and add posix_spawn_file_actions_addclosefrom_np(&files, 3). I pass it to both spawn paths and destroy it next to the attr, after the call, including when rc is nonzero. That call is a non-portable extension, so the platforms we build on still need a look. A test should start a child that lists its open descriptors and check that only 0, 1 and 2 remain. The test HTTP server now serves pages with a chosen content type, probably so the test can load a real page in the engine first.